Saving a copy of the records file can merge wrongly in two ways. If another copy clears a record and someone then writes a new record by hand in that row without an identity, that new record can be given the cleared record's positional identity. A copy that still knows the old record then edits the hand-written one instead of reporting a conflict. Also, a version rewritten in place in the same clock tick, on the same inode and at the same size, can go unnoticed and be overwritten. Both cases must be detected, and a test should guard them.

I want one test that pins both failures. In the first, copy c and copy a open the same base. a clears row 2, names it "Hand" and saves. Then I strip the RecordId attribute from the "Hand" record in the saved text, as if someone had written it by hand. When c saves its edit of row 2's output, the merge must not match the hand-written record to the cleared one by position. c's save should fail, and Subjects(c) should report "Unused-3" in row 3 as cleared by the other copy and turned into "Hand". The cause is probably that a record without an identity gets a positional one on read, and that id can equal one a copy still holds. The rule I want is that a cleared record's positional identity is never handed out again. I still need to look at where identities are assigned for records read without one.

The second failure is in how a save decides the file has not changed since the copy opened it. If it trusts modification time, inode and size alone, an in-place rewrite slips through. My test sets this up exactly. It swaps "/base/app" for "/othr/app", which is the same nine bytes, so the size holds. It rewrites through a truncating ofstream, so the inode holds. Then it restores the old atime and mtime with utimensat. The fix is to compare bytes whenever that metadata matches. I prefer this to a finer timestamp, since clock resolution is exactly what fails here. The cost is a file read on each save, which should be small.

For the second case, the test asserts that mine's save succeeds, that the reopened file has "/othr/app" for the application, and that mine's own "/mine" source edit is kept. Together these show the other version was merged rather than overwritten. Between the two cases I remove the file and save the base again, so they do not leak into each other. The test needs fcntl, sys/stat and fstream.